The loop-cost analyzer overestimates three common kinds of nested loop. The first is an inner loop that steps by a constant multiple of an outer index, such as j += 2 * i. The second is an inner loop that walks the multiples of an outer index with j++, bounded by i * j <= M or by j <= M / i. The third is an inner scan that stops at an entry marked earlier and marks each entry it passes. All three really cost about M log M (M log log M when the outer loop is flag-guarded, as in a sieve) or linear overall. They should be reported with those costs, not as quadratic.

Today `countedFacts` handles `+=`/`-=` steps only when the amount is an identifier or a subscript `a[i]`. It maps these onto the harmonic sum over an outer loop variable. A product such as `2 * i` is a binary expression, so `stepName` never becomes an identifier and the harmonic rule is skipped. A constant factor does not change the order of the sum. So when one side of a `*` amount is a `number_literal`, I take the other side as the step name and let the existing identifier logic run unchanged.

The multiples loop is different because its step is `++`. The outer index sits in the bound, either as the divisor of `M / i` or as a factor beside `j` in `i * j`. The comparison loop already works out which side mentions the variable, but it keeps only `bound`. I also record that side as `variableSide` so I can look inside `i * j` later. After the step-based rules, and only for `++` with a non-null bound, I look for a divisor in two places. One is the right operand of a `/` bound. The other is a factor of a `*` on the variable side that does not mention the loop variable. If that divisor is an identifier that names an enclosing loop's variable, and that variable is not this loop's own, the loop is harmonic.

The trip count is the top value times log of the outer range, divided by the outer loop's trips, so that the per-iteration figure multiplies back to the total. The top value is the magnitude of the numerator when the divisor came from `M / i`, and `boundSize` otherwise. I check whether the divisor is the bound's right operand by comparing it with `unwrap(b.field("right"))`. That needs a look when the bound is not a binary expression and the field is null, because the comparison must then come out false rather than misbehave. If `guardedByFlag` finds the loop guarded by a flag on the outer index, I report `kSieve` with log log instead. This matches how sieves are meant to be reported.

The marking scan needs a body-level check, so it belongs in `forFacts` after `countedFacts` returns. I add a helper `stopsAtMarks` beside the other body predicates. It records the container named by the first `if` whose consequence contains a `break` and whose condition subscripts that container with the loop variable. It then requires an assignment into that same container indexed by the variable. When the loop is nested, still `kCounted`, and passes this check, I make it `kTwoPointer` and divide its trips by the enclosing loop's trips, because all the scans together cover each entry once.

There are some edge cases. The predicate depends on visit order, so a mark written before the break test in traversal order is missed. Only the first qualifying `if` is considered. A `j++` loop whose bound mentions an outer variable in some other form, such as `j <= M - i`, must not match, and it does not, because it has neither `/` nor `*`. I deliberately exclude `divisor` equal to the loop's own variable.

Tests should pin down several cases. `j += 2 * i` and `j += i * 3` should come out harmonic. `for (j = 1; i * j <= M; j++)` and `j <= M / i` under an outer `i` loop should give M log M, and M log log M with a prime-flag guard. A break-on-mark scan should be linear overall. An unmarked scan with a break should stay quadratic.